The static_assert that ties the output navigation's item positions (kOutAreaA/B/C) to the wizard's area toggle values draws a compiler diagnostic about comparing values of two different enumeration types. Builds that treat warnings as errors fail. The check should stay and compile cleanly.

The static_assert currently compares kOutAreaA, kOutAreaB and kOutAreaC, enumerators of this file's unnamed enum, directly against ZR_WSWIZ_AREA_A_TOGGLE and its siblings. Those come from a different enumeration, or at least a different type. Newer language modes, C++20 in particular, deprecate comparing enumerators of distinct enum types, and compilers warn about it. The assertion still matters because the output navigation reads the toggles at those item positions and depends on the values lining up. So I want to keep the guarantee and get rid of the diagnostic.

My fix is to convert both sides to int before comparing. I prefer int{...} over static_cast<int>. A braced conversion of a constant refuses to narrow, so if either value somehow did not fit in an int, the build would fail loudly instead of truncating. The message text and the three pairings stay exactly as they are. No other code changes. A clean build with the warning enabled is enough to confirm the fix, and deliberately misaligning one pair should still trip the assertion.